When a circle encloses the mirror centre, image_circle returns a negative radius. invert_circle corrects for this itself, but any other caller that takes the radius as a size gets a wrong, negative value. image_circle should always report the radius as a non-negative size, and the disc that invert_circle stores and draws should not change.

Right now image_circle computes l = R2 / den and returns rho * l as the radius. l is negative when the circle encloses the mirror centre, so the Circle it returns then has a negative r. That fix only lives in that one caller. I would rather have image_circle hold the invariant that its radius is a size, so it now returns std::fabs(rho * l). The centre still uses the signed l, because the image centre sits on the same ray at factor R2 / den whichever way it points.

invert_circle can then drop its own fabs and cast image.r straight to float. Float rounding is symmetric about zero, so taking the absolute value before or after the cast stores the same radius, and the disc passed to set_circle and fill_disc stays the same. fabs leaves infinities and NaN non-finite, so the isfinite early return still catches them. Other callers of image_circle probably need a look for their own sign fixes, which are now redundant. A test should check that a circle enclosing the mirror centre gets a positive radius from image_circle, and that invert_circle stores the same r as before.